Two comments in the buffer pool's fast paths mislead. One gives the wrong share of a Malloc+Free pair that register save and restore cost. The other explains why the newest chunk's size needs no zero test, but it sits in the wrong place and is hard to follow. Correct both so the fast-path rationale reads accurately.

The note above UncheckedRemoveFirst explains why the unchecked list operations exist. Leaving out the checks' reporting calls means the fast paths no longer save and restore registers. The note puts that cost at a fifth of a Malloc+Free pair. That figure is wrong, and it should say a quarter. I only restate the share. The explanation around it stays as it is.

In Zr_BufferPool::Malloc, a parenthetical after the declaration of newest says a fit is at least `requested` bytes. It sits between the declaration and the condition, so it reads as if it were about the pointer. Its real point is that the condition tests requested != 0 but never tests newest->m_size for 0. Once requested is nonzero and FitRule(...).Fits(newest->m_size) holds, the size is at least requested, so it cannot be 0. I move the note into the fast-path header comment and state that conclusion directly. The condition itself stays unchanged. Nothing here changes behaviour, so no test is needed.